A jail whose log_paths patterns match no file on the host currently follows nothing. On systems where the service logs only to the systemd journal, the jail sits idle and never sees a failure line. When none of the jail's file patterns resolve to a file, the watcher should read the jail's journal matches instead. Those entries should be picked up as promptly as file lines are, and the watcher should still stop cleanly. Jails that do match files should behave exactly as they do now, with no journal reading.

Today NewLogWatcher builds one Tail per matched path and opens it at the end. Run then loops: it checks every dirty tail, computes a poll timeout from the pending-work flag and the once-a-second tick, and polls two descriptors, the wake eventfd and inotify. It passes a count of 1 when inotify is invalid. If nothing matched, the tails vector is empty and the loop just waits on the wake fd. There is no other source of lines.

I want the journal to be a fallback that lives in the same loop. NewLogWatcher opens it from options.journal only when w->tails is empty, which keeps file-matching jails unchanged, and I keep it in journal_. A dedicated thread for the journal would need its own stop path and its own hand-off into the batch channel. Putting it in the existing poll lets the journal share the stop token, the wake fd and the back-pressure that Check already handles. The reading itself goes in DrainJournal, which sits in the journal code like the Tail logic sits in the follower. It takes the stop token and reports, through an out parameter, whether entries remain. That flag feeds the same `more` decision that dirty tails use, so a partial drain does not wait for the next event. journal_dirty starts true so that anything written since construction is read first, matching what the tails do.

The poll set grows to three entries. I always pass a count of 3 and set unused descriptors to -1, which poll skips. That removes the inotify-valid special case, since an invalidated inotify_ is presumably -1 as well; I need to confirm UniqueFd::get returns -1 when empty. The journal's fd and events come from the journal object, and its Timeout may shorten the computed timeout. After poll returns, I call Process and mark the journal dirty whenever its fd reports any revents, or when poll timed out, because the journal may need periodic processing without fd activity. Stop resets journal_ along with clearing the tails.

Tests should cover several cases. With no matching paths and journal settings present, entries written to the journal reach the consumer. With at least one matching file, the journal is never opened. Stop returns promptly while the watcher is waiting on the journal. A large backlog drains fully across iterations without waiting for a tick. The use_inotify=false path still ticks correctly with the journal fd in the set.